Every rename step first moves a file to a temporary name: its own name with ".tmp" added. When that name is already taken, or the file's name is already near the longest name Linux file systems accept, the step has nowhere to go and the file cannot be renamed. Please let the pass fall back to numbered spare temporary names that always fit and are never cut inside a multibyte character. Recovery and undo must only move a file to or from a name the pass really makes for that file, so that a stray or crafted leftover is never treated as one.

Today `TemporaryName` appends ".tmp" to the disk name, or "..tmp" when the name has no dot. There is no fallback. If that exact name exists, or if appending pushes the name past what the file system takes, the rename fails. So I need a second family of names: a numbered spare form, plus a single test that decides whether a given name belongs to a given file. Recovery and undo can then use that test before acting on anything.

For the spare form I build the tail "~N.tmp" first. I keep as much of the original name as fits in `kMaxNameBytes` (255) minus the tail. If that cut lands on a UTF-8 continuation byte, I step back to the start of the character. A name of 248 'a's followed by two two-byte characters must therefore come out as the 248 'a's plus "~1.tmp". For recognition I could strip "~N.tmp" and check that the disk name starts with what remains. But a prefix test would accept a cut even when the whole name fits, such as "ReadMe~1.tmp" for ReadMe.txt. It would also let one temp name belong to many files. So I parse the number and rebuild `SpareTemporaryName` from it, and only an exact byte match counts. That keeps the format defined in one place.

The parse has to be strict, because the rebuild alone would not catch every odd number string. I reject 0, negatives, a leading '0' and a leading '+'. Names longer than 255 bytes, names without ".tmp" (the check is case-sensitive, so ".TMP" fails), and a '~' at position 0 are all refused. That last rule makes an empty disk name never match "~1.tmp". Anything with a directory part like "../evil.txt.tmp" is neither the file's own temporary name nor a rebuilt spare one, so it fails too. The own `TemporaryName` is still checked first, so the existing "README..tmp" form keeps matching.

The tests should pin down the plain format, the 255-byte limit, the character-boundary cut, and a table of accepted and refused pairs. The places that pick a temporary name and that run recovery or undo probably need to switch to these functions. That still needs a look.